Favorites handling is spread across a catch-all "pending parts" unit, and the favorites and host-list import menu commands do nothing in the command dispatcher. Favorites should work as a proper feature: add, open and arrange them, import host lists from other FTP clients, and connect by picking one.

Right now the main window's OnCreate calls ScanFavorites(MainMenu) through the pending-parts header, and the dispatcher's RunCommand falls through to its default case for the favorite and import IDs. I'm moving the favorites code into its own config unit, so this file includes the new favorites header instead of the pending-parts one. ScanFavorites can then find the menu it fills by itself, probably through shared state, rather than being handed MainMenu. I need to check that MainMenu is already set when OnCreate runs the scan. The other include and the start-up sequence around the scan stay the same.

In the dispatcher, IDM_ADD_FAVORITE, IDM_OPEN_FAVORITE, IDM_ARRANGE_FAVORITES and the three import IDs become real cases. A CommandFavorite gate connects to the chosen entry and returns early without calling UpdateMenuState, so the menu stays as the connection leaves it.

Command-line favorite paths are made absolute before FindProgramFolder and PrepareWorkFolder run, since start-up probably changes the current folder. Tests should cover a relative favorite path given at launch, a rescan after add or arrange, and a click on a favorite menu entry.